Images that are too large are refused outright, and the caller only learns that they were refused. A caller cannot say how big the refused picture claims to be, so it cannot give the user a useful reason. Separately, the squared PNG is always produced at the picture's own size. Callers that need small avatars or icons must accept oversized output. The wanted outcome has two parts. A refused image should still report its declared width and height. Callers should also be able to cap the squared PNG's side, so larger pictures are scaled down and smaller ones are left untouched.

Today imageSize and squaredPngRepresentation both return nothing for an image whose header declares something enormous, such as the 100000 by 100000 test input. That is the right refusal, but the header was parsed and then thrown away, so the reason is lost. I want a separate query that reports the declared size without the limit. imageSize keeps refusing as it does now, and a caller that gets a refusal can ask the new query to explain it. Loosening imageSize itself would change what existing callers rely on, so I am not doing that.

For the maximum side, I would rather add an optional parameter to squaredPngRepresentation than scale afterwards. The squaring code already holds the decoded pixels, and re-encoding twice is wasteful. The limit only shrinks. A 4x9 picture with limit 100 stays at 9. Wide 3x2 at limit 3 must produce exactly the same bytes as no limit, so the "not larger" path has to skip resampling entirely. Limits equal to the side, such as 9 and 3, also must be no-ops in size.

Downscaling needs area averaging that respects alpha. Otherwise transparent pixels bleed their colour into the result. Opacities are averaged plainly, and colours are weighted by opacity. Collapsing wide-3x2 to one pixel therefore gives a specific value: red 116, with the half-transparent white counting half. The tests should pin that exact pixel. They should also cover the size cases across both fixtures, the byte-identical no-op case, and the declared size of the refused huge image.